The configuration file's descriptor is held in a file-local global, apart from the rest of the door session state. Each reader also opens, closes and retries reads its own way. A reread or an error path can easily leak or double-close a descriptor, and the session does not show that it holds the file open. The descriptor should belong to the session and be released on its own. Open and close behaviour should match the other readers.

Today ReadConfigFile calls CloseConfigFile, opens the configuration path read-only with O_CLOEXEC into the anonymous-namespace int g_config_fd, throws on failure, and hands the raw descriptor to DropLines. The comment explains the file stays open until the application closes it. CloseConfigFile closes it if it is non-negative and resets it to -1. That works, but it keeps one more hand-rolled lifetime next to the session, while the other readers are moving to the shared descriptor helpers. Instead of keeping a wrapper local to this file, I'll give DoorSession a ConfigFile member of the owning type. ReadConfigFile then assigns OpenFd's result to it, and CloseConfigFile becomes a Reset on that member. The session header needs the new member and the include.

The explicit close before reopening goes away. That is only correct if move assignment closes the previous descriptor, so I need to check UniqueFd's assignment. I also need to confirm that a close there cannot overwrite errno before ThrowErrno reads it when the open fails. I should also check that OpenFd still applies close-on-exec, since the old open asked for it. Tests should cover several things: reading the configuration twice does not leak a descriptor, CloseConfigFile leaves the member invalid, a missing file throws with the open's errno, and a file with fewer than four lines still throws kInputPastEnd.